Stopping the top monitor and then starting it again does not behave correctly. Each restart piles up another poll timer, and the stopped worker is still held when it should be gone. Monitoring should restart cleanly after a stop, with one timer and a fresh worker, so that repeated start/stop cycles don't leak or double-poll.

Right now start() creates a new QTimer parented to this on every call, sets its interval and connects timeout to poll(). A second start() after stop() leaves the old timer alive as a child. If that old timer was only stopped, it just leaks. If it is ever still running, poll() fires twice per interval. On the worker side, stop() quits and waits on m_worker but keeps the object. The code that sets up the worker earlier in start() probably expects a fresh one, and reusing a finished thread is not what I want.

I'll create the timer only when m_tickTimer is null and always call start() on it. This reuses the single connection rather than disconnecting and recreating. In stop() I reset m_worker after wait(), so the next start() builds a new worker. I still need to check that the worker creation in start() handles a null m_worker and that isRunning() stays correct after the reset. A test should run start/stop/start and assert there is one timer child, one poll per tick, and a live worker.